When the head 2 position parameter is set past 210 pixels, the plotter quietly drops the last rows of every band and the job comes out missing ink with no warning. The job should be refused instead, with a message naming the parameter to fix. A plotter fault that ends a job should also be reported to the operator in their language.

Today the engine texts header only declares the out-of-size, send-error, start-point and save-failure strings. The job start already refuses a page that is too large, but it says nothing about the head-2 offset. The plotter puts head 2's rows after head 1's inside each band, so a large byHead2Pos pushes rows past the band's end. The job start will compute the number of lost rows and refuse the job when it is above zero. For that it needs a text that takes the language, the configured position and the row count, and names byHead2Pos by its dialog label. Computing the text at the call site would bury strings in the engine, so I am keeping all operator texts here.

I also want a text for plotter fault states. Codes 7, 8 and 9 get their own wording. Any other code gets a generic "Error code N", because the plotter should never send one, and showing the number helps diagnosis. The state is a byte, so the header needs <cstdint>. A test should check both languages, the row count in the offset message, and the fallback for an unknown code.